Several action source files each define their own file-local limits under the same names: kLargestId is repeated, and kLargestAmountCents means 100 000 yuan here but a much larger read limit elsewhere. They should not clash when compiled together, and each limit's name should say what it bounds.

Right now this file keeps a private copy of kLargestId at one trillion, and calls the top-up ceiling kLargestAmountCents, ten million cents, which amountInCents passes to parseYuan. The settlement file uses that same name for a ten-billion-cent read limit, and the withdrawal file repeats kLargestId. Inside anonymous namespaces this only works while each file is compiled alone. If the files are ever combined into one translation unit, the duplicates collide, and the two differing kLargestAmountCents would be a real conflict. The unscoped enum values named Refused cause the same trouble, and they would probably also clash with ResultCode::Refused.

I am moving kLargestId into the shared parsing header as a single inline constexpr next to parseWholeNumber. I am renaming this limit to kLargestTopUpCents so its meaning is clear at the point where it is used. The value stays the same. The other files rename their enums and their read limit in the same way. Any remaining use of kLargestId in this file probably now relies on that header being included, and I should check that. A test should confirm that amountInCents still rejects zero and any amount above ten million cents, and that it accepts exactly ten million cents.